The test runner's main sets up libcurl and libxml2 by calling those libraries directly, so the tests start up differently from the application. Tests should initialise and release the network and XML libraries the same way the application does. Otherwise start-up problems could go untested.

Right now the test main includes curl and libxml headers itself. It calls curl_global_init with CURL_GLOBAL_ALL and bails out with 1 unless it returns CURLE_OK, then calls xmlInitParser. After RUN_ALL_TESTS it calls xmlCleanupParser and curl_global_cleanup. The file's own comment says the tests should do what the application does at start-up. So hand-rolled calls can drift from the real sequence. For example, the new XML setup also calls xmlCheckVersion, and the tests would skip that. I'll switch to km::InitXmlLibrary and km::CleanupXmlLibrary from core/XmlFile.h, and to km::InitNetworkLibrary and km::CleanupNetworkLibrary from server/NetworkLibrary.h. The direct library includes can then go.

I'm assuming InitNetworkLibrary returns 0 on success. That mapping from CURLE_OK still needs a check in its definition. The order stays the same: network first, then XML, with cleanup in reverse. The XDG variables are still set before any init runs. No test of its own is needed here. The existing suite passing under the shared init is the check.